The paint benchmark only measures at 100 % scaling. It times the key page draw and the Apply hover repaint against a floor of decoding the picture plus one full-client copy, but only with 1x bitmaps. The program now keeps its window surfaces in screen pixels and loads @2x pictures on high-density screens, so the 200 % case, with four times the pixels, is never timed or compared. I want each paint measured at both 100 % and 200 %, with the report saying which scale each line is and which picture file its floor decodes.

Today `Window` builds its canvas with `LoadCanvas(SkinFolder() + u"/main.png")` and its surface with `CreateBitmap32(kClientWidth, kClientHeight)`. Both are always 1x. Inside the timed loop, the floor calls `image.Load(path)` with no density. The two `BENCHMARK` registrations take no arguments, and `CRatioReporter` prints one line per paint naming "KeySet.png" or "Save-over.png". Meanwhile the GDI layer has learned about density. `CBitmap::CreateBitmapForDpi` scales the size by dpi/96. `CImage::Load` takes a dpi and picks a picture for it. `LoadCanvas` takes a dpi and detaches at that density. The benchmark uses none of this, so the 200 % path, which costs the most, goes unmeasured.

I'll make the screen density the benchmark argument. Registering `->Arg(96)->Arg(192)` on both benchmarks keeps one function body and lets the harness name the runs "/96" and "/192". `PaintBesideFloor` turns `state.range(0)` into a `UINT` and hands it to `Window`. A separate benchmark per density would repeat the body and the reporter matching for no gain. A fixed 192-only variant would drop the 100 % baseline that the 200 % rows are meant to be compared against.

In `Window` the dpi becomes a member, set by an explicit constructor. One catch is that `canvas` has a default member initializer that calls `LoadCanvas(..., dpi)`. Members initialise in declaration order, so `dpi` must be declared before `canvas`, or the canvas would read an uninitialised value. The surface switches to `CreateBitmapForDpi(kClientWidth, kClientHeight, dpi)`, which holds four times the pixels at 192. The one-pixel `spare` can stay at `CreateBitmap32`, since it only exists so a context has something selected. The floor's decode becomes `image.Load(path, window.dpi)`, so it decodes the same density of picture the paint path would. At 192 that is probably the @2x copy. If a skin lacked it, the loader might fall back to 1x, and the report's file name would then be wrong. That needs a look against the built skins. The floor's `BitBlt` still passes `kClientWidth, kClientHeight`. Whether the DC maps those logical sizes onto the larger surface is for the CDC code, which I should check.

The reporter has to tell the rows apart. I'll test the benchmark name for "/192" and print "200%" or "100%" after the paint name. The file shown becomes "KeySet" or "Save-over" followed by either "@2x.png" or ".png". The format string gains two `%s` fields, and the line stays well within the 256-byte buffer. Matching on "/192" is narrow but enough, because only those two arguments are registered. If another density is ever added, this test will need widening.

At 96 the behaviour should match what runs now. `CImage::Load(path)` already forwards `USER_DEFAULT_SCREEN_DPI`, and `ScaleForDpi` returns the value unchanged at 96. So the 100 % rows stay comparable with earlier numbers, apart from the added label. The file's header comment gains a paragraph saying each paint runs at 100 % (argument 96) and 200 % (192), that the bitmaps hold four times the pixels at 200 %, and that the floor decodes the @2x copy.

To check it, a run should give four rows: key page and hover at each density. The 192 rows should have no skip error. A null canvas would mean `Detach(dpi)` or the decode failed at that density. The floor at 200 % should come out visibly slower than at 100 %. If the two floors are close, the @2x picture probably isn't being decoded. Each row's printed label should match its argument, and the ratio column should be present for all four.